The bridge script the shell puts in the page gets its token, channel, limits and refusal texts as a fixed positional list at the end of the script. The global names sit inside the script body. The page's own refusals for arguments that are too large or cannot be copied are not tied to the shell's wording. I want every name, limit and refusal text the page script uses to come from the shell's shared definitions, so the page and the shell cannot drift apart.

Right now this test file ends with a second namespace block holding two BridgeScript tests. The first checks the shared names, then searches the generated script for literal text. That text includes `fixed("__VELMORA_BRIDGE__", { invoke: invoke })` and `fixed("__VELMORA__", {})`, the top-frame guard, and an exact closing call with positional arguments: the token, "velmora", 268435456, 1024 and the two name refusals. The second test checks that `tokensMatch` accepts only the exact token and refuses an empty expected token.

I'm changing the bridge to be the body of a function of a named `parameters` object. That object carries the token, the channel, both global names, the argument and name limits, and every refusal text, each as JSON text. The too-large and uncopyable refusals become shared texts the shell also uses, and `javascriptStringLiteral` moves up beside the parameter list. Once the names and limits arrive through `parameters`, the literal searches in the first test no longer describe the script. Patching the strings would only pin the new layout byte by byte, so I'm dropping this block from this file.

The token test is still valid, though. It needs to keep living somewhere, probably next to the new page-script tests, and I should check that it does. The replacement tests should pin several things: every expected parameter is present with the right JSON, the names equal the shared constants, the too-large text matches the shell's refusal, and the token edge cases still hold. Those cases are the empty token, a token one character shorter or longer, one differing last digit, and an all-NUL token of equal length.